The sold-out-meanwhile sale test ("ArticleSoldOutBetweenTheLookupAndTheWrite…") records its buys for worker 902. The shared sale test database expects each test that records buys to use a worker of its own, and this test probably shares 902 with another test. It should get its own worker so that neither test depends on what the other has written or on the order the tests run in.

All sale tests share one static database built once in `saleDatabase()`. Its comment says the workers are 901 to 910 once each, with 903 twice, and that each test recording buys uses workers of its own. This test confirms worker 902, scans 7611 and 7612, snapshots `labelsBoughtBy(s.catalogue, 902)`, then makes 7611 unavailable and checks that only "7612" was added. The snapshot guards against earlier buys, but if another test also writes or asserts on 902's buys, the two still depend on each other. That is probably the case here, so I am giving this test a worker nobody else uses.

I am not reusing a spare number from 901 to 910, because other tests may already rely on them. Instead I am adding worker 920 ('Marek', 'Wrona') with a separate INSERT after the generated rows, and I am updating the comment. The test then switches to 920 in `confirmWorker` and in both `labelsBoughtBy` calls. The 7611/7612 amount checks stay the same.